When a replay runs on a slow machine where each paint takes long, the next tick falls due before the program waits again, so it polls. Input the recording took after a tick can then land after the next tick instead, and the replay diverges from what was recorded. Replays should reproduce the run even when paints are slow.

In ReplayHost::wait_event, when the deadline has already passed, the player is told the program is idle only if the deadline is nonzero. A poll (deadline 0) is skipped, because a poll may come before the tick's paint, where only before-paint input belongs. But when the paint itself is slow, the program's timer is due again once the paint finishes. It takes that tick at a poll without ever waiting. So the after-tick input never gets released in time and lands one tick late. The deadline is the wrong signal. What matters is whether the paint for the last tick has been done. The core already tracks this for stamping taken input, so I'll expose it as before_tick_paint and release the input whenever we are playing and not before the paint, whether this is a poll or a wait.

The test helper's bool for slow presents becomes a Slow enum. A new Paints mode advances the headless clock 40 ms after every WM_PAINT is dispatched. The whack-keys test should then check that the state matches the live run for both slow frames and slow paints.